Each setting of the configure command is spelled out in several places: its own field in the options struct, a typed-field table or a list table, a hand-written help string, and again for the list of words each list option accepts. The help for list options is typed by hand, so it can drift from the words the command really accepts. The word-to-entry mapping also lives apart from the dialog, which then looks the entry up again by its text. I want each setting declared once, with help, accepted words and error messages all coming from that one declaration. Behaviour on the command line should stay the same.

Today `ConfigureOptions` has one string member per setting. `typedFields` pairs an option name, a `ControlId` and a member pointer. `listChoices` does the same for the lists, with an optional word-to-entry table, such as "both" standing for "Temp+Humidity". `addConfigureCommand` then repeats every option name with a hand-written help string, and `listOptionWords` walks `listChoices` again. When the command runs, `entryFor` turns a word into the entry's text. `HeadlessDialog::choose` then searches `listEntries` for that text to get an index, and it has its own "not in the list" message built by `joinEntries`. So a setting lives in up to four places, the help for `--channel`, `--unit` and `--pdf-language` restates the words by hand, and the list validation runs twice over two different vocabularies.

I'll put the settings in one table of setting options. Each entry has a name, a control, a kind and help, and a list can carry its own words. Those words sit in the same order as the list's entries, so a word's position is the entry's index. That lets `HeadlessDialog::choose` take an index instead of text and drop its own lookup. It keeps only the dialog's checks, such as whether the list is enabled. `listOptionWords` moves next to the table. It keeps its signature, but where it is declared still needs a look. `ConfigureOptions` becomes a map from option name to given string, filled by `add_option` through `operator[]`. That means `applySettings` can use `at()` for every table entry without a miss. The keys are `string_view`s into the table's literals, so they outlive the map.

I could instead keep the word-to-entry pairs and have the dialog keep matching by text. But then the dialog repeats work the caller has already done, and the error lists entry texts rather than the words a user types. Matching by position means one vocabulary and one error message: `choose` builds "... is not in the list; choose one of: " with the words joined by ", ", the same as before. The catch is that position now carries meaning. If the order of `channelWords`, `unitWords` or `languageWords` ever differs from the list entries, the wrong entry is picked with no error.

Ordering is kept. `applySettings` makes two passes, lists and then typed fields. Each pass follows the table's order, which matches the old relative order of both tables. The error text is still "veltra-cli: " plus the option name plus the reason. Help for lists without their own help text is now built from `listWords` joined with " or " between the last two words. So `--date-format` gets its help from the list entries instead of the hand-typed string. `--time-zone` keeps its explicit help, because its list is long. Empty strings still mean "not given". The dialog no longer checks the index range, so only callers that found the word may call `choose`, and `choose` in this file is the only one I know of.

The `ui/DialogTemplate.h` include moves out of this file and out of the dialog's source into the new one, and `<algorithm>` and `<map>` come in here. `Integer`, `Decimal` and `Text` all go through `dialog.type`. The kind only matters here for telling lists apart, but I keep it in the table because it costs nothing to have.

Tests should pin down four things. Each list's words, taken by position, must select the entry they used to map to: "both" to Temp+Humidity, "fahrenheit" to Fahrenheit, "chinese" to Chinese. An unknown word must give the same error listing the accepted words. `listOptionWords` must return the same options and words as before. And the generated help must read "temperature, humidity or both" for `--channel`.